Installing a new track from a ZIP archive overwrites circuit files in Circuits and menu pictures in Bitmaps without keeping the old ones. A user who installs the wrong track, or whose copy goes wrong, cannot get the original game files back. The installation should save every game file it replaces or adds before it writes it. If that save fails, the installation should stop and explain why rather than overwrite the file unprotected.

Today the Installer's installCircuit and installPicture copy straight into the game folder with copyReplacing. installPicture returns void, so the install loop cannot stop on a picture even when it wants to. Export and setup export are getting a backup step based on gamebackup::Backup. The installer should use the same one so all three behave alike. Because one ZIP can bring several .DAT and .BMP files, I keep one Backup per installation inside Run, set up in Install_Click with the "Install" label. That way one run's saved files stay together instead of being spread across one backup per file. Run is default-constructed, so the member needs a default it can start from: an empty folder and label, which Install_Click then replaces.

I add a helper, backedUp, that asks run.backup to keep the target. If that fails, it hides the status line, shows gamebackup::failureMessage and returns false. installCircuit then ends early, and installPicture now returns bool, false only on that failure. A BMP of a size it does not recognise still returns true and is skipped, and a failed copy is still only reported. The install loop has to assign goOn from installPicture. A test should check that the target is saved before it is overwritten, that a failed save stops the run with nothing copied, and that skipped pictures do not stop it.